When a registration that creates a new catalog is killed after its register rows are written but before the catalog's line goes into the catalog list file, the library ends up inconsistent. The entry is registered, but its catalog is never found, and its name counts as taken. A later start cleans up after killed runs but does not finish this step. It should add the missing list line just as the Finish would have, and say so. If the line cannot be written, it should keep the journal and name the catalog. A register whose sheet does not exist yet should also not block this recovery.

At a later start, remove_leftovers_of_killed_finishes reads each leftover creation journal. The journal lists the files and folders a run was going to make and the registers it would write. For each register specification it asks add_named_by_rows which paths the register already names. If the run's files are named, the run counts as registered and its files stay. Otherwise they are removed. The journal records nothing about a new catalog. A run killed between writing its register rows and adding its line to the catalog list therefore looks fully done to this pass. The rows stay, but the list file never learns the catalog, so the catalog cannot be found while its name is still used.

I want the journal itself to carry what is needed to finish that last step. CreationJournal::open takes an optional catalog argument with three parts: the name, the list folder, and the register specification. It writes them as one "catalog" line separated by tabs. I only write the line when all three parts are present and none is empty or contains a tab, CR or LF, because otherwise the line could not be split back apart reliably. parse_journal reads the line into a single string, and the recovery splits it at the first two tabs. Keeping it as one line fits the existing "register", "file" and "folder" format. The header gives catalog a default value, so callers that create no catalog do not change.

In the recovery, I only act when the run is registered. If the rows never landed, the run is rolled back as before and no list line is owed. I also require the folder to lie below the library root and to exist as a folder (path_kind of 2), and the catalog must not be listed already according to catalog_listed. When all of that holds, I write the line with zb_reg_write_catalog_file and tell the user that the catalog an earlier registration left unfinished is now listed. If the write fails, I keep the journal, add a note naming the catalog, and skip the rest of the loop for that journal, so the next start tries again instead of dropping the obligation.

One edge case sits in add_named_by_rows. A new catalog's register may have no sheet yet, because its block was never carried out. ORTZSHARE_read_spreadsheet then returns SHEET_ERR_NO_SHEET. Right now that counts as a read failure, which would probably leave the journal stuck. A missing sheet simply names nothing, so I map that code to success.

journal_key duplicated the normalisation (lower case, backslash separators, no doubled or trailing separators) that Leftovers now needs too, for comparing expected files. That logic now lives in a shared path_key, and journal_key just calls it, so both sides compare paths the same way.

A test should kill a catalog-creating Finish after the register write but before the list write. After a restart, the catalog should be listed once with the journal's spec, the message should appear, and the journal should be gone. A second case makes the list write fail and checks that the journal is kept, with a note naming the catalog. Another checks that an unregistered run gets no list line. The call site in the Finish also has to pass the catalog triple.